The V-Clip reference tests compare against libccd, and several of them capture standard error and fail if the word "cycle" shows up in it. That ties test results to the wording of a console diagnostic instead of to what the algorithm actually does. A quiet library, or a reworded message, would make the check pass without proving anything. The tests should judge cycling and termination only by observable results: distances and overlap that agree with libccd, and handler call counts that stay under the cycle limit. They should no longer depend on anything printed to stderr.

Today three tests in this file, RandomPairsInRandomPosesMatchLibccd, CoherentMotionInAndOutOfContactStaysWithLibccd and DeepPenetrationIsOverlapForBothAndTheWayOutMatches, each set up a `CerrCapture` and then assert that `err.Text().find("cycle")` is `npos`. The file pulls in `physics_test::CerrCapture` only for this purpose. The brute-force walk tests in the companion file do the same thing in RandomPairsInRandomPosesMatchBruteForce and AlignedBoxesOnAGridTerminateAndMatchBruteForce. What the assertion checks is whether some diagnostic text got written. It does not check whether the walk behaved correctly.

That is a weak guard. If the run no longer reports a cycle on stderr, or words it differently, these expectations pass no matter what the walk did. Cycling already has a direct, numeric signal: `VClip::LastHandlerCalls()` compared with `VClip::CycleLimit()`. The deep-penetration test already asserts `LastHandlerCalls() < CycleLimit()` right after each `Run`. The coherent-motion test sums `LastHandlerCalls()` into `calls` and checks that the cache keeps the walks short. Keeping those checks and dropping the stderr scraping gives tests that fail on real non-termination instead of on console text. I could rewrite the text check against a new message, but that only moves the coupling somewhere else, so I would rather remove it.

So I'll remove every `CerrCapture err;` and its matching "cycle" expectation from these three tests. Since nothing else here uses the `using physics_test::CerrCapture;` declaration, I'll remove that too. The companion walk tests need the same cleanup. I'm not removing the helper itself; whether anything else still uses it needs a separate look. The random-pairs tests lose their only per-round termination signal apart from the libccd and brute-force agreement. That agreement, plus the apart/touching counts, still catches a walk that lands on a wrong feature pair.

What the tests should keep pinning down is exactly what remains after this cleanup. Deep overlap must be reported as a non-positive distance with handler calls under the cycle limit. The bisected way out must match libccd once the shapes are clear by 0.05. The apart and contact counts must exceed their thresholds, so both regimes get exercised. The new rim case in the walk tests is a good example of this approach: it pins down the end state directly, a zero distance with the walk ending on `+z` and `x:tip`, rather than checking for the absence of a message.